The creation run makes every folder by handing the system the full path from the parent folder down. A deep enough structure fails once a path passes the system's path length limit, even though each folder name on its own is fine. Every step also looks up the whole path again. Links on the way are always followed, with no choice not to. A dry run cannot tell which folders would really fail. What is wanted: arbitrarily deep structures get created, links can be left unfollowed, and each folder that would fail, real run or dry run, is reported with the reason the system would give.

Today the host layer only knows paths. `DirectoryExists` and `GetEntryKind` call `stat` on the full host path. `GetEntryKind` falls back to `lstat` on ENOENT so that a dangling link still counts as something in the way. `CreateDirectory` calls `mkdir` on the full path. The creation run therefore joins the parent folder with every name down to the folder it wants. For a long chain that string outgrows PATH_MAX, and the system answers ENAMETOOLONG however short each name is. Each call also makes the kernel walk every component again. Links are followed without exception, because `stat` follows them.

I plan to move the layer from paths to directories held open by descriptor. Each operation then takes a folder and a single name: `openat`, `mkdirat` and `fstatat` against the folder's descriptor. No path the run passes on grows with depth. I'll wrap the descriptor in a move-only `HostDirectory` that closes itself, so the run can keep a folder open while it walks its subtree. A chain of 100,000 folders cannot keep every level open, though. So the layer reports the process's `RLIMIT_NOFILE` (unlimited means no bound), and the run, probably through a window of open directories, has to stay under it. I still need to check that piece of the run. I'm choosing descriptors over a running `chdir`, which the code's path style might suggest, because a current directory is process-wide and gives no handle to close or move.

Directories are opened with `O_PATH | O_DIRECTORY` where the system has `O_PATH`, because a lookup needs no permission on the directory itself. A folder the user may search but not list can then still be walked into. Where `O_PATH` is missing I fall back to `O_RDONLY`, which does need read permission. A `LinkPolicy` decides whether `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW` apply. When links are not followed, `fstatat` can return a new `Link` kind. Opening a link with `O_NOFOLLOW` gives ELOOP, so `IsNotADirectory` treats ELOOP the same as ENOTDIR. The dangling-link fallback only makes sense when following links: if links are not followed, the first `fstatat` has already seen the link itself.

A dry run makes nothing, so it needs other ways to predict a failure. `faccessat` on "." with W_OK|X_OK and `AT_EACCESS` tells whether creating a folder in the directory would be allowed. `fpathconf(_PC_NAME_MAX)` gives the name limit of that file system, falling back to the largest size_t when it has none. Device and inode from `fstat` identify a folder whatever the path to it. `realpath` and `readlinkat` give text for reports about where a link points. The run also needs new error classifiers (not found, name too long, not a directory) and matching error makers, so that below a failed folder it can state what the system would say to any deeper path. `HostError` gains equality for comparing those.

The header changes to match: the new kinds and policy, the identity struct, the directory class, and `PathLimit` as PATH_MAX minus the NUL. The creation run must switch to the new calls. It needs finer folder states (existing, created, planned, failed with the error below it, refused with a reason), plus a reason for folders left untried below a link.

Tests should pin down a very deep chain created without ENAMETOOLONG. That chain should run on /dev/shm when it is writable, to keep it quick. Its output should be recorded as runs of equal lines rather than whole paths, since those reach about 200 KB. Tests should also cover a link in the way under both policies, a dangling link, and dry-run reports matching what a real run does.